The vector unit tests have grown into many small cases. Several only restate plain componentwise arithmetic or division, and the normalisation behaviour is split across two tests. This makes the file slow to read and hides the cases that matter: summation order in Length, scaling by the reciprocal in Normalize, the clamp in the angle operator, and the rounding order of sums. I want the suite trimmed and merged so that each remaining test pins a behaviour that is easy to get subtly wrong. Coverage of those distinctive behaviours must stay intact.

The file has separate tests for several things. There are two for Normalize: one for zeroing a too-short or zero vector, and one for scaling by the reciprocal of the length. There is a division test that also checks division by zero gives infinities and a NaN. FollowsTheRightHandRule also checks that V::Ex() returns the same object each time. There is an angle test for symmetry and length independence, and a large ComponentwiseHelpers test for +, -, unary minus, scalar multiply, dot and the compound assignments. Most of this checks arithmetic that cannot plausibly go wrong in an interesting way. Meanwhile the tests worth keeping are the rounding-sensitive ones: the XYZ summation order, 3 * 0.2 not being 0.6, the clamp of a cosine past one, and 1 + t + t versus t + t + 1.

I merge the two Normalize tests into one, ScalesByTheReciprocalOfTheLengthOrZeroes. Its comment gets one clause saying that a vector that is too short becomes zero. It keeps the 3-4-0 case with the EXPECT_NE against 0.6, and it keeps the 1e-13 vector becoming exactly zero. I drop the separate all-zero vector case. The 1e-13 case already exercises the too-short branch, though it may take a different path than an exact zero length. I accept that as a trade-off.

I remove the division test, the symmetry and length-independence angle test, the componentwise helper test, and the address-identity assertion on V::Ex(). This is a deliberate loss of direct coverage. Division by zero producing inf and NaN, and the singleton identity of the basis vectors, will no longer be asserted here. Before settling, I need to check whether any code relies on Ex() returning a stable reference or on operator/ by zero. If it does, that guarantee deserves a test somewhere. The remaining tests still use +, *, dot and the angle operator incidentally, so gross breakage of those operators would probably still show up, though not pinned exactly.

Other test files are being consolidated in the same spirit: matrix flag classification, the drawing colour tests, and the item value reads. So the style here should match: fewer, denser tests whose names and short comments state the behaviour. After the change, the surviving assertions should still be exact comparisons through expect_exact or EXPECT_EQ, not tolerances. The point of these tests is the precise bits produced by a particular order of operations.